Our message box chooses a default button, but nothing records that choice in a form the rest of the dialog machinery can see. There is no way to ask a dialog-like window which push button is its default, and no way to change it. The default frame does not move with the focus either. Applications and our own message box should be able to set and query a dialog's default push button the way Win32 code does, and have the frame follow the focus.

The window manager's header declares CallWindowProc and DefWindowProc. It also has the DLGC_* codes, including DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON. It has no dialog default procedure and no DM_ messages. So BoxProc in the message box falls through to DefWindowProc, and the default button exists only as a local in MessageBox. I want a DefDlgProc declared next to DefWindowProc. It should handle DM_SETDEFID and DM_GETDEFID, keep the default id per dialog, and move the default frame as the focus moves between buttons, probably by asking controls for DLGC_DEFPUSHBUTTON / DLGC_UNDEFPUSHBUTTON. Everything else it passes on to DefWindowProc. That keeps it small: a full dialog manager is not needed here. I'm reusing the Win32 names and values so callers can write familiar code. DM_GETDEFID is WM_USER, DM_SETDEFID is WM_USER + 1, and DC_HASDEFID is 0x534B. DM_GETDEFID answers MAKELRESULT(id, DC_HASDEFID), or 0 when no default is set.

BoxProc's default case then goes to DefDlgProc, and MessageBox sends DM_SETDEFID with defaultId after laying out the buttons. One edge case: the WM_USER range is shared with private messages, so any window handled by DefDlgProc must not use WM_USER or WM_USER + 1 for something else. Tests should cover several things: DM_GETDEFID returns 0 before any set; it returns the id with DC_HASDEFID in the high word after DM_SETDEFID; a message box reports its default button's id; and moving the focus between buttons moves the default frame.